When GetLastSynchronizedDate's read fails, it still returns an empty value. But the failed read can leave the caller's shared transaction unable to commit, so the rest of the call is lost. A failed lookup here should only mean "no date" and should leave the caller's other work committable.

Today GetLastSynchronizedDate runs its query inside a try block and returns an empty string on failure. Swallowing the error does not undo what the failure did to the call's transaction. A failed statement inside the transaction the whole call shares probably spoils it, so a later commit by the caller fails even though this function reported nothing wrong. That is the cause. The object context now offers savepoints that fan out across every session the call has opened, so I'll open a Savepoint at the top of the try block, before the WholeNumber check, and include its header.

The function only reads, so I won't call Release. Leaving the scope rolls back to the savepoint, and that undoes nothing of value. The early return for a non-numeric type also passes through that rollback, which is harmless. This matches how the same pattern is applied to the other read-only lookups like isValidEngineer. A test should make the query fail inside an open call and check two things: the function returns empty, and the caller's earlier writes still commit.